The splash cover's view state is meant to live on the main thread, but only a comment says so. A call from another thread goes unnoticed and can corrupt the view hierarchy. We want such misuse caught at the point of access, like other thread-confined state in the project.

Right now SplashCover keeps `shownView` in a file-level shared pointer. A comment says the view lives on the main thread, and the atomic `visible` mirrors it for readers elsewhere. Nothing enforces that. `showWithStoryboard` and `hide` read and write `shownView`, and call `addSubview` and `removeFromSuperview`, from whatever thread calls them. Other parts of the tree are swapping comments like "main thread only" for a ConfinementChecker. I'll do the same here with `ConfinementChecker::mainThread()` at namespace scope, next to the state it guards.

The check goes at the top of `hide`. That covers the direct call and also the `hide()` call made from `showWithStoryboard`. I still check again just before the view is created, because the write to `shownView` there is its own access. The early return in `showWithStoryboard` happens before either check, so that path doesn't touch `shownView`. `visible` stays atomic and unchecked, since off-main readers are the reason it exists. Before enabling this, I need to look at whether any caller currently invokes these off the main thread. A test should call `hide` from a background queue, with the failure handler overridden, and expect exactly one failure. On the main thread it should expect none.